When settings or other files cannot be saved, callers cannot tell the user why. readFile and writeFileAtomic return false, but errno may hold nothing useful or may come from clean-up work. A too-large file, a folder standing where the file should be, or a failed rename all look the same. Callers should get the real reason in errno so they can report something like "cannot write X: reason".

Today readFile stops with false once `out` grows past `limit`, but nothing sets errno, so it holds whatever some earlier call left there. In writeFileAtomic, a non-regular file at the target sets ok to false and errno is untouched. After a write or fsync fails, the code still calls close and unlink on the temporary file, and either one can overwrite errno. So the caller sees the clean-up's error, not the cause. The fix is to set EFBIG for the size limit, and EISDIR for a folder at the target (EINVAL for other non-regular targets). I also want to save errno at the first failure: after writeAll/fsync, after close (only if nothing failed before), and after rename. Then I put the saved value back after unlink.

I keep the bool return so existing callers still work, and I update the header comments to promise errno. The settings code passes a reporter to Profile::Batch that logs the reason once. That code probably needs a look to make sure it reads errno before anything else touches it. Tests should check EISDIR when a folder sits at the target, EFBIG past the limit, and that no temporary file is left behind.